The error counter only gives one total, so a user watching the link cannot tell whether the errors are timeouts, CRC failures, exception replies, foreign answers or stray noise. Each counted error should also be counted by its kind, and the kinds should always add up to the total. Without that split, diagnosing a bad gateway or a noisy line is guesswork.

Today TPocitadlo::CountError just calls increment(m_err), and AnswerReceived(bool ok) calls it on a bad answer. FrameSent also calls it when the previous request is still awaited, which means a timeout. Every caller, including the communicator's readTimeOver, strayBytes and settleReadAnswer, ends up in the same bucket. I want CountError to take a LinkFault kind and AnswerReceived to take the failure kind, with defaults of Noise and Crc so callers that don't pass a kind still compile. The communicator then passes the kind it actually knows: Timeout for a late answer, Exception or Foreign from the matcher's verdict, and Noise for stray bytes.

The per-kind counts live in a TErrorSplit, and Reset clears it. The invariant that matters is that the kinds sum to Err. So I can't reuse increment() for m_err and then bump a kind separately. If m_err is already at MaxCount, everything resets, and the kind must not be counted. Otherwise Err and the kind go up together. A kind whose index is negative, such as None, goes into the Noise bucket so the sum still holds. A test should check the sum after mixed errors, that a timeout from FrameSent lands in Timeout, that None lands in Noise, and that hitting the limit resets the split too.